Count Lines builds its own list of project files, separate from the list that project-wide search uses. The two can drift apart, so the totals may not cover the same files a user searches. Count Lines should work over the same project file set as search.

Right now ProjectSourceFiles walks the tree. It starts from the project node's FileName and adds the FileName of each direct child that has node data. If the project node has no data, it returns an empty list. This is a second copy of "which files belong to the project", next to the one behind search, which is probably ProjectSearchFiles in the main form. Keeping the copy here also makes the line-counting file pull in QTreeWidget and ProjectNodes just to list files, when its real job is counting lines in a given QStringList.

I'll delete ProjectSourceFiles and its two includes, and have CountLinesAction1Execute pass the search list into CountSourceLines. I'm reusing that helper instead of fixing this copy so there is one definition to maintain. I still need to check that ProjectSearchFiles behaves the same when no project is loaded, and how it treats nested or data-less nodes, because the old code only looked at direct children. A test should check that the counted files are the same as the searched files, and cover a project with no node data.